Exporting a spreadsheet can write to any path the user picks, including over the program's or the suite's own files. The export also lands with default permissions even though it holds names, tax IDs and amounts. Exports should refuse protected locations and be readable only by their owner.

ExportoPlanilla currently opens a QSaveFile on whatever ruta it receives and writes the columns and rows with no check on where that is. The file gets whatever mode the umask allows. Startup is gaining a step that registers CarpetaPrograma and CarpetaSuite as protected, and the PDF writer GuardoPdf is getting the same guard. So the spreadsheet export should reuse it: it calls ControloSalida(ruta) before building the QSaveFile and, if that returns a message, puts it in r.error and returns without touching disk. I prefer one shared check to a local path comparison here, because this export and the PDF writer must agree on what counts as protected.

For privacy, I call HagoPrivado on the open QSaveFile right after a successful open and before any data is written, so the final file never exists with looser permissions. HagoPrivado comes from the same helper header the PDF writer already includes. A test should pin two things. A path inside a protected folder yields the error and creates no file. A normal export ends up owner-only.